AppModel is one broad surface today. Conversation list state and its reloads, the selection, filtering and project grouping all sit directly on it, next to the composer and send flow, the connector choice and the writer status and error. That makes the model hard to reason about and hard to test piece by piece. The conversation library, the hand-off/send flow and the status reporting should each be their own part of the model that callers reach through it. The settings-reaction tests must keep checking the same behaviour through that new shape.

This test file drives AppModel with a fake database and a settings store. It checks how the model reacts to settings changes. A custom root with pins triggers one sync and one list read. Pins and folder labels re-sort and regroup without reading. Group order regroups without reading. Other changes only bump `settingsRevision` and adopt `lastUsedConnector`. The fixture calls `model->reloadFromDatabase()` in setup, and `groupNames()` walks `model->conversationProjectGroups()`. The assertions read `model->conversations()` and `model->selectedConnectorKind()`. All of these are flat members of AppModel today.

The real need is structural. AppModel now owns the library (list, selection, detail, search, kinds, groups), the hand-off flow (composer text, sends, selected connector) and the writer status. I am splitting these into per-feature objects that AppModel exposes. Library calls go through `library()`, hand-off calls through `handOff()`, and writer status and error through `status()`. `analysis()` and `settings()` already work this way. The flat forwarding members on AppModel go away. So this file has to switch to the new paths: reload and grouping go through `library()`, and the connector check goes through `handOff()`. Nothing else in this file needs to change. `settings().settingsRevision()` and `settingsStore()` stay where they are.

I could keep thin forwarding methods on AppModel so tests like this one need not change. That would keep the wide surface the split is meant to shrink, and callers could drift back onto it. It is cleaner to make every caller name the feature it depends on. Then a test that asserts on the connector is plainly about hand-off, and one that asserts on ordering is plainly about the library.

The behaviour must not move. The reaction to a settings change still lives in AppModel, or wherever it dispatches. Several results need to hold after the split. Pins must still re-sort the list that `library().conversations()` returns and regroup `conversationProjectGroups()` without a database read. Pins plus a custom root must still produce exactly one sync and one read of `conversations`. A `lastUsedConnector` change must still reach the hand-off feature's `selectedConnectorKind()`. An unrelated change like `sidebarWidth` must leave that connector alone. The risk is that some feature object caches state or subscribes to settings separately. Then a regroup might read again, or the connector adoption might be lost. I need to check how each feature gets its settings updates.

The existing expectations should stay exactly as they are after the path change. With "c" pinned, the order is "c", "a", "b", and the groups are "a" and then "Bee" with "c" first in the first group. Reordering groups gives "b", "a" while the list stays "a", "b", "c". The revision counts go to 1 and then 2. After setup, `reads` is empty and stays empty for the reorder-only cases. If all of these still pass after rerouting, the reaction wiring survived the restructure. The hand-off and navigation suites get renamed and rerouted the same way, and the new library suite covers reload and selection repair directly.